When two ROM images are compared, an item whose only difference is that it sits at another place in the image is reported as changed. It gets the same weight as an item whose size, flags or contents really differ. In a rebuilt image almost everything shifts, so the report is flooded with "changes" that are only relocations, and the real edits are hard to find. The comparison should tell an item that merely moved apart from one that actually changed. To make that possible, every structure field that holds an address needs to be identifiable as one.

Each image structure describes its layout in a static Fields(self, visitor) list. The decoder, the JSON writer and the comparison all walk that list. Today a field carries only a name, a FieldForm that says how to print it, and a reference to its value. Nothing in that list says what the number means. The comparison therefore sees ulNameOffset or o32_dataptr exactly as it sees nFileSize or o32_flags. Any difference is a difference, so an image that was relinked at another base comes out as a wall of changed items.

The information needed is a role per field: is this value an address that moves with the image, or the item's own data? I want that role on the field declaration itself, in the same one list every walker already uses. A separate table of "address field names" kept in the comparison would drift from the layouts as fields are added. Putting the role into FieldForm is tempting, but form is about presentation, and addresses here are printed in several forms: kHex, kHex8 and kHexLower8. Folding role into form would multiply the enum and tangle the text report's switch. So role is a separate, optional fourth argument to Field. The default is the plain value role, and a short kAddress constant keeps the declarations readable.

Because the argument defaults, the decoder and the JSON field writer only need to accept the extra parameter and can ignore it. Their output does not change. Only the comparison's walk should act on it, and that still needs wiring so that its Number callback learns the role. The text and JSON diff writers are moving to FieldForm in place of their own ValueForm at the same time, which fits this cleanup.

In this file I mark as addresses: the TOC entry's name, e32, o32 and load offsets; e32_vbase; o32_dataptr and o32_realaddr; the file entry's name and load offsets; the copy entry's Src and Dest; the extension head's Next; the extension record's pData and Next; and the chain entry's Addr. The ROM header gets the same treatment for its DLL, physical, RAM, copy-entry, profile-symbol and extension pointers. Judgment calls remain. e32_entryrva and o32_rva are relative to the image base, so they do not shift when the whole image moves, and they stay values. Sizes and lengths such as CLen, DLen, Length, MaxLenth and o32_vsize also stay values. A module that grows pushes its neighbours along, but the growth itself is a real change to that module.

One edge case is an item where an address changed together with a size or flag. It must still count as changed, not moved: "moved" applies only when every differing field is an address. Another is a field that happens to be an address but is zero or unset in one image. It still counts as an address difference, so I don't special-case it.

Tests should pin this down. Decoded sizes must stay the same; the static_asserts against kSize already guard that. JSON output for a single image must be byte-identical to before. A comparison of two images that differ only in, say, ulLoadOffset and o32_realaddr should classify the item as moved. Changing nFileSize as well should classify it as changed. A case that changes only e32_entryrva should also come out as changed, to lock in the relative-address decision.